Blended blits of large pictures cost more than they need to. A picture with per-pixel alpha or a colour key is drawn as one blended quad over its whole area, even when most of it is fully transparent, as with a frame over the menu, or fully opaque. Every one of those pixels goes through blending, and for clear pixels that changes nothing. I want such unscaled blended draws to skip work that cannot change the screen, while the final pixels stay exactly as they are now. Cropped, offset and partly off-screen blits need to match too.

Today VideoTexturedBlit works out the texture coordinates from the picture's place on its page. It adds pageX and pageY to left and top, scales by k (one over the page side, or the texture side), and draws one quad from (x1, y1) to x1 + drawnWidth, y1 + drawnHeight. When the surface is keyed or has SDL_SRCALPHA, blending is on for that whole quad. Alpha is the surface alpha whenever alphaFlag is set and either the picture has no alpha channel or it was keyed. The GPU still reads and blends every texel of a mostly clear frame, even though a texel with alpha 0 leaves the destination untouched. A texel with alpha 255, drawn at full surface alpha, simply replaces the destination.

I plan to classify the picture at upload time into square blocks of VideoBlockSide pixels: clear, opaque or mixed. The upload code only does this for 4-byte-per-pixel, single-texture (layout 0) pictures whose width or height is at least two blocks. It keeps no table when every block comes out mixed, so a null blocks pointer means "do as before". Drawing could instead split the picture by scanning rows at draw time, or use a fragment-level alpha test. Precomputing is cheaper per frame, and it does not need any extra GL state beyond the blend toggle already in use.

In the blit, the fast path applies only when the draw is blended, a block table exists, layout is 0, and nothing is scaled (drawnWidth == width and drawnHeight == height). Block boundaries map one-to-one onto the screen only without scaling. For each block row overlapping the source rectangle, I merge runs of wanted blocks into one quad, clipped to left, top, right and bottom. Texture coordinates come from pageX/pageY plus the clipped pixel edges, and screen coordinates are offset by the clip start. Clear blocks are never wanted. When alpha is opaque I draw opaque blocks in one batch with blending off, then turn blending back on and draw mixed blocks. Otherwise opaque blocks must still blend, because the surface alpha scales them, so they join the mixed pass. The quads never overlap, so the order of the two passes cannot change a pixel. I bind the texture once and return early, leaving the existing path untouched for everything else.

There are edge cases to watch. The source rectangle can start mid-block (the cropped blit at 31,33), so the first column and row are computed by division and then clamped with max/min. Row and column loops stop on pixel extents, not block counts, so partial last blocks are fine. Screen clipping happens before this point, where left and top are already adjusted, so off-screen blits at negative or right-edge positions should follow. Keyed RGB surfaces only get a table if the converted upload is 4 bytes per pixel with the key turned into alpha; that probably holds, and the test checks it.

Nothing else outside the upload and header should need to change. The upload must recompute blocks on re-upload, since a changed picture may change its alpha. Separately, the audio teardown must not ask a closed mixer for its channels.

The test should draw a mostly clear frame with a soft gradient bar, an opaque rectangle, a ring and one lone opaque pixel. It should draw it at several positions, including partly off-screen and cropped. It should also draw a keyed surface both with surface alpha 150 and with full alpha, and compare everything against the reference renderer. It should assert that both pictures got block tables, that a clear area stays the backdrop, and that the lone opaque pixel inside an otherwise clear block is still drawn, since that block has to count as mixed.